The "walk each line to its end or into a ring" pass is written out twice: once in the name-chain constructor and once in the ring finder. The drain ordering is likewise tied to Links.Down. I want one shared walk that any link can use, so fixes land in one place and new link kinds can reuse it.

Today NameChains builds m_ends by hand-rolling a walk with kNew/kOnWalk/kEnds/kRing states over m_next and stores a char flag. firstLineOnRing repeats nearly the same walk over Links.Down, and there it also marks which lines actually sit on a ring. drainOrder hardcodes the Down link too. I'll put a templated walkEnds in the walks header. It takes the line count and a next callable and returns, per line 0..n, whether the walk ends, lies on a ring, or runs into one. drainOrder becomes a thin wrapper over a link-generic drainOrderBy.

NameChains then needs to include the walks header and store m_ends as the WalkEnd vector directly rather than converting to char. That makes ends() compare against WalkEnd::Ends, and the constructor can call ends(x) instead of peeking at the flag. The tricky part is the three-way split. The lines from the closing line to the walk's tail are OnRing, earlier lines are IntoRing, and a walk that hits an already-finished line inherits Ends or becomes IntoRing. Tests should cover a lone chain, a self-loop, a tail entering a ring, and a second walk joining an earlier ring.